The combo box's open drop-down list is only laid out while it is being painted. This breaks the rule that layout comes before painting. Until the first paint, the list has no size, so anything that asks about it before then sees it uninitialised. The list should be laid out as soon as it opens, with the box's own layout and after the box handles an event, so that painting only draws it.

Today FilteredChoiceGroup::paintDropDown does the layout itself. It takes the width from rightBorder minus leftBorder, works out dropListHeight_ from the screen's content rect, and requests a full init when the width changes. It then calls ensureLayout, and then init if the list is still not initialised. So the drop-down is the one overlay that is sized where it is drawn, as the header comment admits. I want a generic hook on Item that runs at the end of every layout, once the item's size is known. Item::init calls it on both of its exits. The combo box overrides it to lay out its list. A combo-specific call from the screen would only move the special case somewhere else, so the hook is the better fit.

The new layoutDropDown returns early unless the list is open and exists. It uses itemWidth_ rather than paint borders. It re-inits the list when either the width or the computed height changes; before, only a width change triggered it. It must also run from openDropDown on both paths and after the key handlers forward to the list, since those events can change the list's layout. paintDropDown loses its border parameters and skips drawing if the list is not initialised. The header comment changes to describe the hook. A test should check that right after the list opens, before any paint, the drop-down is initialised and its itemWidth equals the box's.